Loading a memory file today only checks that it is exactly 2240 bytes. Nothing looks at whether the records in its slots hold sensible values, so a corrupted or hand-edited file can be shown or sent to the device with values no editor would ever produce. Such a file should be refused, and the error should say which slot and which field is at fault.

ReadMemoryFile leaves the image untouched on a missing file, a read error or a wrong size, and otherwise accepts whatever bytes it finds. A per-record value check already exists in programs/RecordCheck.h (CheckRecordValues with a RecordFault result), so the memory layer only needs to run it over the 20 slots. I'm adding a separate checked reader rather than tightening ReadMemoryFile, because some callers probably want the file exactly as it is, for instance to repair it or to copy it byte for byte. The slot scan is its own function returning an optional fault with a 1-based slot number, so it can be used on an image already in memory and tested without touching files. Blank slots are skipped because nothing of them is shown or sent, and writing one deletes the slot. Garbage left in an unused slot therefore must not cause a refusal.

Callers that display or transmit memory need a look, since they should probably switch to the checked reader. The refusal reuses the ValueOutOfRange result, with a message naming the slot and the field. Tests should pin down several cases. A clean image passes. A bad value in a blank slot is ignored. The first faulty slot in use is the one reported, with the right number. On refusal, `image` should be left alone, the same as on a wrong size.